The randomized replay test for the game form has several checks that misfire or behave unevenly. Whether the form is placed on a lower screen depends on whatever screens exist and where their tops are, not on one fixed spot. Simulated held keys carry typed text. Accessible text edits type a made-up "a" when nothing is shown. The "focus moved unseen" check derives the focus frame from a style option built on the focus widget. I want these checks simple and predictable, plus a fixed replay covering focus after names are typed and confirmed with Return, including an accented name.

Today the setup loops over every screen and, when the seed is odd and a screen's top is above zero, moves the form to 700 pixels below that top. With several such screens the last one wins, and the target depends entirely on the layout. I would rather ask whether any screen covers one fixed point, 0,2300, and only then move there. It is one question instead of a loop with a conditional expression, and the "low on a lower screen" intent survives. When no screen holds that point the form simply stays where it was shown.

For the focus check, the current code builds a QStyleOption from the newly focused widget and reads State_KeyboardFocusChange to decide whether the style would draw a focus frame. That is an indirect way to ask whether the form is in keyboard-focus mode. It also ties the answer to whatever window the focus widget sits in. Testing Qt::WA_KeyboardFocusChange on m_form directly says what I mean. Once this check no longer needs QStyleOption, the include can drop to QStyle. I should still confirm that the remaining code needs QStyle and not more.

The 'r' step currently sends press/release pairs with text from keyToAscii. A held key's auto-repeats should not inject characters, and keyToAscii probably gives nothing useful for non-printing keys anyway. I'll fold 'k' and 'r' into one branch that parses the key once. For 'r' it sends four auto-repeat events with alternating press and release and empty text. For 'k' it keeps the plain keyClick with modifiers. The "a held key acted" check is the one that relies on 'r' having no effect, so it must still hold.

The accessible replaceText path types the shown entry's name when one is shown, and a literal "a" otherwise. That "a" isn't a catalogue name, so it tests something different from every other case. Using names[qMax(1, m_before.shown)] always types a real first section of a catalogue entry. I need to make sure index 1 always exists in m_catalogue.names. It probably does if entries are 1-based with 0 meaning "none".

The snapshot assigns height and top through std::tie on a tuple. Two plain assignments are clearer and do the same thing. Similarly, the "moved, though it fits" check keeps a local for the available geometry only once. Inlining it keeps the condition the same: no page before, top changed, and the old top plus the new height plus 40 still at or above the bottom.

Finally I want a fixed replay for focus after typed names, with seed 1. It presses start, types "beta", and presses Return twice. It types "beta" again and presses Return twice, then types "théta" with an accented letter and presses Return twice. Typing goes through sendKeyEvent with Key_unknown and the character as text, so the non-ASCII name goes through the same input path as the others. This should pin down that focus ends up visible, that the form does not move when it fits, and that no invariant fires across the repeated name-entry rounds. I'll place it among the existing named replays, before "arrows leave the board".